The JSON and debug-text escaping helpers live in the ingest error header, even though log lines and other modules need them too. They should be usable as general text utilities, and ill-formed UTF-8 should be replaced the same way utf8_lossy() does, so every caller shows bad bytes consistently.

Today the error header declares append_json_escaped, debug_quoted and append_debug_quoted next to the IngestError machinery. Any module that only wants to quote a string for a log line has to pull in the whole error vocabulary. The comment also says only that "a byte" which is not part of valid UTF-8 becomes U+FFFD. That leaves it unclear how many replacements a broken run produces, while the UTF-8 primitives now define replacement per maximal ill-formed subpart. I will move the declarations into a small escape header under util/text, built on decode_utf8. The error header includes it so that its existing callers keep compiling, and its comment notes that the include is there for the debug forms. I am not keeping duplicate declarations, because they would drift apart.

The definitions need to move out of the error source file as well. Tests should pin down four behaviours: one U+FFFD or \u{fffd} per ill-formed sequence, lower-case \u00xx for the remaining controls, valid non-ASCII passed through unchanged in JSON, and U+2028/U+2029 plus the C1 controls written as \u{..} in debug text.